When `zu verify` finds damaged shards that it can still repair, it reports them only as human-readable text on stderr. Scripts need a machine-readable account under `verify --json`: an overall ok flag and each lost shard, identified by group and shard name. The round-trip test should show that this report is correct.

The round-trip test damages shards in one group of an archive. It then checks that plain `verify` still exits 0 and names `shard.002.bin` of `groups[0]` on stderr. That covers people reading the output, but a script has only free text to parse. I want `verify --json` on the same archive to print a JSON report on stdout with a boolean `ok` at the top level and a `damage` array, where each entry carries a `member` path naming the shard. The verify code needs to emit this, so that part still needs a look.

In the test I parse stdout with the existing `json_parse` and walk it with the `json_object`, `json_array` and `json_string` helpers, so no substring match is needed. The test should pin down three things. `ok` is a real Bool and is true, because the damage is repairable. The exit code stays 0. The lost shards are exactly `shard.000.bin`, `shard.002.bin` and `shard.005.bin` of `groups[0]`, in that order, so the report order needs to be stable.